For uncompressed bitmaps, the check for whether all pixel data is present can give the wrong answer when a malformed header declares a huge width and height. It should report such a file as incomplete rather than accepting a truncated buffer.

In bitmapIsComplete, the uncompressed cases (BI_RGB, BI_BITFIELDS, BI_ALPHABITFIELDS) compute a padded rowBytes and then test pixelsAt + rowBytes * height <= fileSize. Header fields are read into int64_t, but rowBytes * height can still exceed the 64-bit range. The overflow is then undefined behaviour, and a tiny buffer can pass the comparison. I could clamp width and height, or use an overflow-checked multiply. Instead I move the multiplication to the other side as a division: rowBytes <= (fileSize - pixelsAt) / height. For a positive height and a non-negative remainder, integer division truncates. So this is exactly equivalent to the original inequality, with no new limits and no helper.

The division needs a nonzero height. I still need to check whether earlier code rejects zero or negative heights, or normalises a top-down negative height. If pixelsAt exceeds fileSize, the remainder is negative. Truncation toward zero could then let a zero rowBytes pass, so that ordering needs a look too. The RLE branch stays as it is. Tests should cover three cases: a header whose product wraps is rejected, an exactly sized buffer is accepted, and one byte short is rejected.